The report preview dialog does not behave like the other previews in the program. PageDown, PageUp, Home, End, plus and minus do nothing, so paging and zooming need the mouse. The toolbar buttons sit in a different order from the other previews. The close button is labelled "Exit" in English while every other caption is Romanian. The dialog should accept the same keys as the other previews, each doing what its button does and only when that button is enabled. Its button order should match theirs, and the close button should read "Închide". People moving between previews should not have to relearn them.

Today TVizualizareRaport builds its toolbar from TNiceButton instances through a small `buton` helper. Each paging and zoom button's OnClick drives the page view through `pePagina` or the `zoom` lambda. Nothing listens for keys, so the only way to page or zoom is to click. The order runs previous/next, then fit page/fit width, then first/last, then zoom in/zoom out. The closing button is `BtnExit` with the text "Exit". That text is the odd one out among captions like "Potrivire la lăţimea paginii" and "Micşorează", and the existing caption test pins it.

I want to reorder the toolbar the way the other previews do it: first, previous, next, last, then zoom out, zoom in, fit page, fit width. The close button becomes `BtnInchide` with "Închide". The header, the caption test and the layout test, which walks all ten buttons and checks they are visible and do not overlap, all move to the new name.

For the keys, I could override keyPressEvent on the dialog and switch on the key. I would rather hang a QShortcut on the dialog for each key and have it emit the button's OnClick, but only when `b->isEnabled()`. That keeps a single code path per command, so a key can never do something its button could not. The boundaries also come for free: PageUp on page 1 hits a disabled BtnInapoi and nothing happens. Print goes to BtnTipareste, which is disabled while no report is loaded. Shortcuts on the window also fire whichever child button has focus, which a keyPressEvent override would not guarantee. For plus and minus I probably need both the standard ZoomIn/ZoomOut sequences and the plain Key_Plus/Key_Minus, since layouts differ in whether plus needs Shift. That still needs a check against what keyClick actually sends.

The test should go through the real key path rather than calling slots. In `butoane` I keep the existing table of button names and add a map from "key PgDn", "key PgUp", "key End", "key Home", "key +" and "key -" to Qt keys. Any step found in the map becomes a QTest::keyClick on the dialog; everything else stays a click on the named button. A QShortcut with window context only fires in the active window, so before each key I activate the window and wait with qWaitForWindowActive. Otherwise the test could pass or fail depending on the window manager.

The rows should fix the semantics on the five-page test report. PageDown twice then PageUp lands on page 2. End goes to page 5, and End then Home returns to page 1. Plus then minus twice ends at 75%, which proves both directions and the 25% step. PageUp on the first page stays on page 1 at 100%, which pins the enabled-only rule. After each row the existing checks still compare the current page, the zoom, the "Pagina %1 din 5" label and the enabled state of BtnInainte and BtnInapoi, so the keys are held to the same invariants as the buttons.

The closing lambda switches from `BtnExit->click()` to `BtnInchide->click()`, and the caption test expects "Închide". I leave the other captions and the rule that printing is disabled without a loaded report as they are. They still hold, and they guard the Print shortcut indirectly.